The scaler's per-combination tests are hard to read and hard to debug. When a case fails, the trace names only the source and destination sizes, not which format, layout, alpha, transfer, rounding or precision rule was being tested. The seed formula for each combination is copied into two tests, the pixel-offset arithmetic in the cut and paste helpers is written out by hand, and the random region is drawn inline even though the other test suites already share helpers for these jobs. I want failures to say exactly which case broke, and each of these jobs done in one place, with no loss of coverage.

Right now both parameterised tests in this file seed their generator from the same long expression built from `c.format.type`, `c.format.layout`, the alpha, transfer and rounding rules, and 7 added for exact precision. The only difference is the base: 1234 in one test and 4321 in the other. Each trial then traces a plain "SWxSH -> DWxDH" string. `Cut` and `Paste` work out row addresses as `(row * width + x) * pixelBytes` inline, and the regions test picks a region from four separate `rng()` draws.

The most practical problem is the trace. One failing trial prints dimensions that do not tell me which of the many combinations produced them, so I have to work backwards from the parameter index. I will have both tests trace `Describe(c, Size{sw, sh, dw, dh})`, which names the combination as well as the sizes. I still need to confirm that `Describe` and `Size` are reachable from this file and take those arguments. Next, I will pull the seed formula into `SeedOf(const Combination &)` and keep the 1234 and 4321 bases at the call sites. The sum inside is unchanged, so every seed and every drawn size stays what it was, and the two tests still get different streams.

For addressing I will give `Image` an `At(x, y)` that does the multiplication in `size_t`, like the current code, plus a const overload that forwards to it through `const_cast`. That cast is harmless because the const path never writes. Then `Cut` and `Paste` become one `memcpy` per row. One condition matters here: `cut.At(0, y)` and `part.At(0, y)` only equal the old `y * rowBytes` offset if the piece's `width` is `rect.w` and its `pixelBytes` matches the full image. In the regions test `part` comes from `Blank(c.format, region.w, region.h)`, so that holds there. In `Cut` I will check that `cut` gets its width and pixel size set before the loop runs.

For the region I considered keeping the inline draws, but the shared test helpers already offer `velorin::test::RandomRect`, and the sibling suite is moving its own cut, paste and comparison onto shared helpers too. Using it here as `RandomRect<ScaleRect>(rng, dw, dh, false)` keeps the choice consistent. The old draws guaranteed width and height of at least 1 and `x + w <= dw`, `y + h <= dh`. I need to check that the helper keeps those bounds and find out exactly what its last flag selects. I expect `false` to mean no empty regions are allowed, but that needs a look. The helper may also use a different number of draws, so from that point on the regions test's stream, and therefore its later trials, will probably differ from today's. That is acceptable as long as the coverage is equivalent.

Nothing outside this file has to change for these edits, apart from making sure the describing helper and `RandomRect` accept this file's types, since `ScaleRect` uses `w` and `h` rather than `width` and `height`. The edge cases are the ones the existing bounds already cover: 1×1 images, the tall thin destinations the tests force (`dw = 1 + dw % 4`, `dh = 60 + 5 * dh`), and regions touching the right or bottom edge.

No new test is needed, because the change reshapes the tests rather than the library. What has to hold is that both tests still pass for every combination, that the one-shot, streamed, tiled and region results still equal the reference, and that a deliberately broken comparison now prints the combination's description next to the sizes.